The file-local constant that holds the "twipsGeometry" property name is called plain `Property`. That breaks the project's naming rule for constants, and such a generic name is easy to confuse with Qt's property API. It should follow the constant naming convention, with no change in behaviour.

Today an anonymous-namespace constant named `Property` holds the string "twipsGeometry". `SetTwipsGeometry` uses it to store the twips rectangle as a QRect property on the widget, and `TwipsGeometry` uses it to read that property back. The name doesn't follow the k-prefix convention for constants. It is also vague next to the `setProperty` and `property` calls that sit right beside it. I'm renaming it to `kProperty` and leaving the string value alone, so widgets that already carry the property still resolve it.

This is a pure rename. Because the constant lives in an anonymous namespace, nothing outside this file can refer to it, and only the two uses here need updating. I'm keeping the change to the name and not touching the logic. Existing tests that set a geometry and read it back in twips should keep passing unchanged. If anything needs pinning down, it's that the stored property key is still "twipsGeometry".